When a long list of lazily built rows opens, or several twin cards appear at once, every row in view and in its margin is built in a single turn. Freeing rows and cards also happens all at once. The window stalls while this runs. Rows should be built only as far as each turn allows, with the on-screen rows first. The rest should follow on their own in later turns, and freed rows should not pile up.

Today `LazyRows::refresh()` walks every index from first to last and builds each one that is in view, on screen or only in the margin, all in one pass with no limit. Rows that leave the view are dropped with `deleteLater()`, so a large batch is freed in one go as well. `TwinShelves::showResults()` has its own `QElapsedTimer` budget for cards, but that clock is separate from the rows those cards build. I want one shared per-turn budget, so rows, cards and freeing all draw from the same time. `refresh()` then builds in two passes, screen rows first and margin rows second, and stops once the budget is spent. When rows are left unbuilt it schedules a single follow-up refresh, guarded by a queued flag so it is not queued twice. Geometry updates for rows that are already built still happen on every refresh.

The test needs a way to force a tiny budget. I'll set the override to one row and scroll to row 50. After one refresh exactly one row should exist, and it should be row 50, the on-screen row. After settling, rows 45 through 56 should all exist and row 0 should not. The direct children should also equal `builtCount()`, which shows that rows that left are freed and not kept around.